When a frame runs slowly, there is no way to tell where its time went. A frame includes sound mixing, the script step, composing the picture and presenting it, and today none of these is measured separately. I want per-part timings collected into whatever frame-timing record is attached to the system, plus a count of script steps. When no record is attached, nothing should be measured and the frame loop should cost the same as it does now. This lets profiling and tests find which stage is the bottleneck instead of guessing.

Today FrameStep calls sound_->Pump() when a sound sink exists, then carries on into the step logic. RunStep decides from ScriptFrameSkip, frameCounter_ and SkipFlag whether to call thread.Step without input. Otherwise it calls UpdateInputMapping and steps with input. After that it stores FastFrame into SkipFlag, advances frameCounter_, calls thread.Compose, and calls Present(false) when no request is pending. None of these stages is timed, so a slow frame gives no hint of the cause. The surrounding code already reads a frameTimes_ pointer that can be null, with fields mixNs, stepNs, composeNs, presentNs and steps. Whether that struct and its setter already exist, or are added with this work, still needs a check in the header.

I'll use a small RAII timer in an anonymous namespace. It takes an int64_t* sink, records steady_clock::now() only when the sink is non-null, and on destruction adds the elapsed nanoseconds to *sink. The alternative is to take now() before and after each call inline. That repeats the null checks four times and makes it easy to miss the early return after Present. A scope guard covers that path: the timer around Present sits inside the if-block that returns, so it stops on the return. Adding to the sink rather than assigning means several frames or several steps add up, and the caller decides when to reset. I use steady_clock because wall-clock jumps must not produce negative or huge values. I delete copying so a timer can't be copied and end up counting twice.

Placement needs care. I open explicit scopes around the Step branch and around Compose so their timers end before the next stage. I count steps after the skip decision but before the skip branch, so skipped-input steps count too. The SkipFlag and frameCounter_ updates stay outside any timer. Pump in FrameStep gets its own braces for the same reason. Behaviour with frameTimes_ null is unchanged apart from a pointer test per stage.

A test should attach a record, run a few frames, and check three things: steps equals the number of RunStep calls, and the stage fields are non-negative and never decrease. It should also run with no record attached and check that nothing crashes and frame output matches. The request path, where RequestCode is not None, adds nothing to presentNs, and a test can pin that down too.